Staff user records should always come out as JSON objects with keys in their declared order: id, full_name, username, role, status, last_login_at, permissions, overrides. Today the order depends on which tree type each writer picks. The API output should be stable and readable.

Right now the StaffUserRow description gives only the name "StaffUser". The key order is decided where the record is written: a sorted Json tree sorts the keys, and an OrderedJson tree keeps them in declaration order. The writers are losing that type parameter, so write_record_text will no longer take one. Each description therefore has to say its own form and order. Otherwise staff users would probably fall back to sorted output and change the shape the UI receives.

I'll state RecordForm::object with KeyOrder::declared, the same way ReportTable, LogEntry, StaffName and CenterProfile now do. The fields stay the same, and last_login_at still uses omit_none. The call sites that wrote staff users through OrderedJson still need a look, to drop the explicit type. A test should pin down that the text writer and write_record<OrderedJson> give identical text for a declared record, including when last_login_at is absent.